The journal fixture has no way to exercise the test-database refresh end to end. Its database commands can only run against the configured SQLite file. I want a fixture mode where the application, when run in testing, refreshes a test copy of its database and seeds it exactly once with the default seeder. Run outside testing, that mode must be refused. This lets the end-to-end suite cover refresh behaviour the way it already covers migrations and schema dumps.

Right now the fixture's main registers only the Migrations instance on the ApplicationBuilder. Its one variant is MIGRATIONS_FIXTURE=failing, which adds a third migration that fails halfway. Nothing ever registers the refresh markers, so the build's database_refresh check and the DatabaseServiceProvider boot that prepares the test database are never triggered through a real binary. I'll add a "refresh" value for MIGRATIONS_FIXTURE. When it is set, main registers a RefreshDatabase instance. It also looks through seeder_registry() for the entry marked is_default and registers a SeedOnce carrying that entry. I take the default seeder from the registry rather than naming it by hand, so the fixture keeps following whichever seeder it declares as default.

The environment variable is probably already read elsewhere for "failing". I read it again here with getenv and guard against a null pointer before comparing. The build reads the markers through components.has, so registering them as plain instances is enough.

The test needs to pin down three things. With APP_ENV=local the build must refuse with the "only runs when APP_ENV is testing" report. With APP_ENV=testing, migrate:status should succeed on two runs in a row. Afterwards, storage/app/database.sqlite should not exist, and the copy named after the seeder should hold exactly one posts row, which proves the second run found the copy current and didn't seed it again. The header comment should describe the new mode.